Clicking into an output's gain field, with no change to the number, currently counts as an edit. When outputs are linked in pairs and switched off, a plain click in a strip's gain field switches the linked outputs on and marks them modified. Merely focusing or clicking a field should change nothing. That means no output switched on, no gain or level stamped as modified, and no pending system update. Users click into fields all the time to read or select them, so this silently alters the scene.

Today COutRoute_Dlg::OnGainCommand reads the spin position into m_nGain unconditionally. It then updates the slider, posts WM_STRIP_GAIN and calls MarkEdited. The field sends the same notice on a click as on a typed value, so a click with the value unchanged still posts the gain. Posting it probably switches the linked outputs on and marks their levels modified. The cause is treating every notice as an edit. The narrowest fix is to compare the spin position with the gain already shown and return early when they match. That beats trying to tell a click from a typing notice, which the code gives me no clean way to do.

The same pattern may sit behind the other fields: the master level and the speaker-position delay. They still need a look to confirm their handlers already ignore an unchanged value, or get the same guard. Output 10's strip matters as an edge case because it is the last of a linked pair at the end of the range. A real edit that happens to equal the shown value is harmlessly a no-op.

The test should link channels in pairs (group = ch - ch % 2), turn every output off, refresh the view and clear modification flags. It then clicks each field in turn. Afterwards every output must still be off, with gain 600 and no level-modified flag. g_wMasterLevel must stay 60 and host.nSys5Pending 0. Link groups are reset to identity at the end so later tests are unaffected.